Two places in the launcher write a buffer to a file descriptor with their own copy of the same write(2) loop. One is the atomic file writer and the other is the log or own-file writer. Each copy handles interruptions and a write that takes no byte on its own. This should be a single shared routine in the own-file helpers, so both paths behave the same and report the same errors.

The atomic writer has a file-local WriteAll taking a QByteArray. It loops over write(2), retries on EINTR, sets errno to ENOSPC when write answers 0, and returns false on failure. The append path in the other file repeats that loop inline over a raw pointer and size, and stores errno or ENOSPC in m_LastError. I'll declare WriteAll(int, char const*, qint64) in the OwnFile namespace next to OpenAt, so it documents the errno contract. I'm choosing pointer and size over QByteArray because the append path only has raw data, and the atomic writer can pass constData() and size().

The loop must stay the same. It advances by each partial write, retries on EINTR without giving up, and turns a zero-byte write into ENOSPC. The append caller then just copies errno into m_LastError. Both call sites in the atomic writer, rewrite-in-place and filling a temporary, switch to OwnFile::WriteAll, and the local copy goes. A test should pin down that a full disk still yields ENOSPC and that partial writes complete the whole buffer.